When the log file cannot be written, the journal reports it only as a warning. Log lines are actually being lost for the whole failing spell, so this should show at error severity. That way, anyone filtering the journal by priority sees it.

In WriteLog, each evaluation appends one line through logFile_.append. When the result flips, which is when written equals logFailing_, the journal hears once: an info message when lines are written again, or a qCWarning naming the path, the strerror text and "(lines are lost until it can be written again)". The message states that data is lost, yet it sits at the same severity as the recoverable complaints elsewhere, such as a bad settings file with defaults used or a port that cannot be opened yet. So it is easy to miss.

I am raising only the failure branch to qCCritical and leaving the recovery message at info. I am also updating the comment so it says why this is an error. The once-per-spell logic stays as it is, so a long outage still produces a single line. A test should drive a failing append followed by a successful one. It should check that exactly one critical message and then one info message appear, and that nothing repeats while the failure continues.